Running the calibration sheet to a file with `--kalibracja -o ARKUSZ.pdf --przesuniecie 1,1` is accepted today, even though a file is never shifted. It should be refused the same way a diploma written to a file with `--przesuniecie` is refused, so users are not misled about what ends up in the PDF.

In parseOptions, the check that rejects a correction without the printer (`o.correction && !o.toPrinter`) comes after the `--kalibracja` branch. When calibrationQueue is set, that branch returns early with `return o`, so the check is never reached for the calibration sheet. It runs only on the diploma path. The fix is to move the check up, just after the early return for help and before the calibration branch, so both paths go through it. The other option is to copy the check into the calibration branch. Moving it is simpler and keeps a single message. Help still returns first, so `--help` combined with stray options is unaffected.

The test adds a row for `--kalibracja -o pdf --przesuniecie 1,1` that expects exit code 2 and checks the error text by its shared prefix, "--przesuniecie dotyczy tylko". The existing diploma-file row should still pass, because its message is unchanged.